When new messages are fetched from a POP3 inbox that has UIDL ids, the client spends extra round trips on each one, a per-message size query and a header fetch before the download. Each new message should cost one retrieval, after a single listing of sizes. Where the server offers pipelining, those retrievals should go out a window at a time. The test fake server has to support this so the behaviour can be checked.

The fake POP3 server in this file records every command line and answers through Answer. It has no CAPA verb, so it falls through to the numeric-argument handling, and nothing records how many commands a client sent ahead of the replies. The client side is dropping its per-message LIST n, probably relying on a single LIST, and will ask CAPA once whether PIPELINING is offered. So the fake needs a CAPA reply driven by its options. When capa is off it refuses with err(). Otherwise it sends a multi-line +OK listing USER, then TOP and UIDL when those options are on, then PIPELINING when asked for, and ends with the dot line.

To see the pipelining itself, I measure in Serve after each command is read. The count is one plus the newlines still in the pending buffer, which are lines already received but not yet answered, and I keep the maximum in m_mostInFlight, which needs std::count from algorithm. A strict client stays at 1. The tests expect 1 without CAPA or without PIPELINING, 3 with it, and still 3 when the connection is dropped after the second RETR.